Object files are now meant to be read by a fast path when they have exactly the layout the program writes, falling back to the general bag reader otherwise. They are also meant to be written straight to bytes rather than through a PropertyBag. The fuzz harness does not yet check either shortcut against the general code, so a divergence would go unnoticed. Both shortcuts must stay exactly equivalent to the slow path: same values, same refusals, same reasons, same bytes. I want the fuzzer to abort as soon as any input makes them disagree.

Today readBoth hands the fuzz bytes to the bag reader and then to readObjectFile. When an object loads, it rebuilds a WorkspaceState, writes it with writeObjectFile and reads it back. It only checks that the round trip loads, and its points and PointCount. Nothing compares the fast object reader with the general one, or the direct writer with a bag holding the same values written one by one. Both shortcuts are built to give identical results, so the fuzzer is the right place to hold them to that.

On the reading side I call both readObjectFile and readObjectFileInGeneral on the decoded record, each with its own output and reason string. The ReadResult and the reason text must match. When the result is Loaded, the values must match too. There is a subtler case that checking readObjectFile alone would miss: readWrittenObjectLayout accepting a record that the general reader refuses or reads differently. A fall-through would hide that whenever the two happened to agree. So when the record's status is Data and readWrittenObjectLayout takes it, I require the general reader to have Loaded the very same values.

Comparing values needs care. Depth is a TaggedValue that may hold a float or a double. Plain equality would call two NaNs different and treat -0 and +0 as the same. That would abort on harmless inputs and miss a fast path that loses a NaN payload or a sign. sameBits therefore checks that the kinds match, then compares floats and doubles through std::bit_cast to quint32 and quint64, and uses operator== for everything else. sameObject applies it to Depth alongside PointCount, points, Dimension and GridState. This needs <bit>.

On the writing side, writeObjectBothWays builds a PropertyBag with Points, Dimension, Grid, Depth, then Point0 onward as "X,Y" texts in that order. It aborts if bagfile::encode of that bag differs from writeObjectFile(state). PropertyBagWriter promises the same bytes as a bag with the same values in the same order, so the order here must match the writer's. I only call it from the Loaded branch, where the state comes from a successfully read object. That way the names and counts are known valid, which matters because the direct writer assumes valid, distinct names.

The harness still passes raw bytes to readObjectFile further down, so that overload probably still exists; it is worth a look. The unit tests alongside already pin the concrete cases: extreme coordinates and a double depth on the fast path; a text depth, leading zeros, minus zero, values beyond 32 bits, extra fields, spaces, a wrong count and reordered values going to the general reader. The fuzzer adds the open-ended differential check on top of those.